Several platform sources each carry their own owning wrapper around a raw file descriptor and their own reading of the XDG environment variables, so they can drift apart. The shared-memory code should find its session folder and hold its file lock through the same shared descriptor handling and runtime-directory lookup as the rest of the platform layer, without changing where blocks live.

Right now `sessionFolder` reads XDG_RUNTIME_DIR with `getenv` and takes any non-empty value; otherwise it creates `/tmp/vellumdex-<uid>` with mode 0700. `ScopedLock` keeps a bare int: the constructor calls `flock` with LOCK_EX, and the destructor, when the fd is non-negative, unlocks and closes it by hand. Registry and the library database code are dropping their private Fd/FileDescriptor classes and home/config lookups in favour of shared platform helpers, so this file should take the same route. I'll route the runtime-dir check through `xdg::runtimeDir()`, keeping the `/tmp` fallback on an empty result, and make `fd_` a `FileDescriptor` so closing is owned by its destructor. That needs `valid()` and `get()` on it.

One detail I want to get right: the destructor should unlock only when `ok_` is true, since a failed or never-attempted `flock` has nothing to release, while the descriptor still closes either way. I also check `valid()` before calling `flock`, so a failed open just leaves `ok_` false. Whatever extra rules `xdg::runtimeDir()` applies, such as ignoring relative paths, probably still need a look. Tests should set XDG_RUNTIME_DIR via a scoped env so it's restored afterwards, and confirm blocks land in that folder.